An interrupted save is only undone reliably at the next load when its file writes go through the change bracket. Saves that write the remark file with their own code must be covered the same way: the next load should restore every file from its copy, whatever the file now holds.

The test ARecoveryThatEndsInAnErrorKeepsTheDataSetClosed sets up a save killed before its journal is removed. It opens an AenderungsKlammer on a crashing test filesystem, begins the change for the RTF file, and writes it through k.schreiben. Then it sets fs.bei to fs.operationen so nothing more happens. That setup assumes writes are routed through the bracket. Real save code writes the remark file itself, so the journal cannot know the file's content until the change ends. Recovery therefore has to take the file back from its copy unconditionally, not by comparing it with something the bracket recorded during the write.

I change the setup to write with the plain schreiben helper instead of the bracket's method. That matches how real saves behave and no longer depends on the bracket taking part in the write. The crash point still comes right after, and the journal must still exist afterwards. The later checks should still pin down that recovery runs and that a recovery ending in an error leaves the data set closed. Other tests that write through k.schreiben, and the bracket's own recovery logic, probably need the same review.